A poet's portrait is stored in a file named after the poet, so it is tied to a name and not to the record. If a poet is renamed, the picture no longer belongs to them. Two records whose names give the same file name share one picture, and deleting or replacing it for one changes the other. Each biography record should own its portrait through its record number. Portraits saved by earlier versions under the old name-based file name must not be lost: they should move to the matching records when the biographies are opened.

Today `portreYolu` builds the path from the poet's name plus "_01.jpg". It turns '/', '\\' and NUL into '_' so the name cannot leave the folder. Reading, writing, testing for and deleting a portrait all go through that path, so the poet's name is the key. The name is also the field a user edits. Renaming breaks the link to the picture. Two records whose cleaned names are the same, such as "a/b" and "a_b", or two records with the same name, point at one file. The record already has a stable key, `ŞairSayıNo`, so I want the file to be named after that number.

The new `portreYolu(qint64 no, ...)` returns "<no>.jpg" in the portrait folder and an empty string for any number that is not positive, so a missing id never turns into a path. `portreVar`, `portreOku`, `portreYaz` and `portreSil` keep their behaviour but take the number instead of the name. The folder handling (default to `shell::yollar().şairResim`, add a trailing slash) moves into a small helper, because both the new and the old scheme need it. The old name-cleaning code stays in a private helper. It is now used only to find legacy files, and `eskiPortreYolu` exposes the old path so tests can place a file the way earlier versions did.

Migration is the harder part. I list the folder once for files ending in "_01.jpg", hidden files included. Then I work out each record's old file name and group the record numbers by old file, because one old file can belong to several records. That grouping is why I copy rather than rename: a rename can serve only one owner. The copy reads the old file's bytes and writes them through `QSaveFile`, so either a whole file appears or nothing does. It then applies `shell::özelDosya` like every other file we write. I copy bytes and do not decode and re-encode the image, so the picture and its format stay as they are. A record that already has a numbered portrait is skipped, so its own picture is never overwritten.

The old file is removed only when every owner that needed a copy got one and at least one copy was made. If a copy fails, the old file stays so the next opening can try again. If every owner already had its own portrait, nothing was copied and the old file is left alone, because nothing shows it is redundant. If the folder or the old files are missing, the function returns true at once. It returns false if any group failed. An old file whose name matches no record is not touched.

Other code has to follow. The header needs the new signatures and the migration declaration, and it has to get `ŞairSatırı` from wherever that type is defined. Every caller that passed a name must now pass the record number, probably mainly the biography window's portrait menu, drop handling and delete path. The window, or whatever opens the biographies, has to call the migration with the current rows at opening. I still need to check where that call fits, and whether a failed migration should be reported or only retried.

The tests should fix these points. A picture saved at the old path for a poet appears as that poet's portrait after opening the window, and the old file is gone. Writing, showing and deleting use the number, so deleting one record leaves another's picture alone. An existing numbered portrait is not overwritten by a legacy file. When two records map to one old file, both end up with a copy and the old file is removed only after both copies succeed.